A description text of any size is read whole into memory. A huge file, or one still being written, can exhaust memory before anything is reported. Such a text should be refused from its size alone, as read error code 25, with a message naming the text and the limit it exceeds.

Today `read(path)` on both real file systems reads until end of file into a string. It has no bound, so a runaway train or line text is accepted and copied in full. I will give `read` a limit that names what is being read. The POSIX path already has `st_size` from `fstat`, and the Windows path can get the size from `GetFileSizeEx`. Checking the size before reading refuses the file without allocating for it, which a check after reading would not do. Because a file can grow during the read, the loop also stops once the contents pass the limit. The comparison is strictly greater-than, so a text of exactly the maximum size still loads. `MemoryFileSystem` applies the same check so tests can exercise it.

Every caller now passes a limit. The benchmark's `leggi_tutti` reads files the run wrote itself, so it passes an unlimited one. Tests that only inspect written output can look at `disco.files()` directly. The new test feeds a train text one byte over the maximum. It expects `codice::lettura`, `motivo.testo` equal to the train text, and the message "more than the 67108864 bytes a description text can hold".